The report window's right-click menu cannot be checked from tests today. The menu is built and shown in one step inside the context-menu event. It should be possible to confirm that it offers the frame's Format popup, followed by Print and Copy when there are report lines, with the frame's menu rules applied. Without a test, that menu can drift from the frame's menus unnoticed.

Right now ReportWindow::contextMenuEvent does everything in one place. It makes its own app::MenuBuilder, scans app::menuBar(CORVANE) for the "For&mat" item, and walks its popup recursively to add the actions. Then it adds Print and Copy when lines_ is not empty, applies applyFormatRules, and calls exec. Because exec blocks, a test cannot look at the result. The report window also reaches into the frame's menu tables, even though the frame owns the menus. I'll split out a public fillContextMenu(QMenu&) that only builds the menu, and keep contextMenuEvent as a thin wrapper around it plus exec. The Format items will arrive through an addFormatItems callback, which the frame sets in openReport. The recursive walk moves into a general addPopupItems(menu, kind, title) next to menuText, so the report no longer includes menuBuilder or menuTables. The unused MenuBuilder goes away. If the callback isn't set, the Format part is simply left out.

The test opens a sample, fills a bare QMenu, and pins the exact action texts in order, with empty texts for separators. It also checks the data ids, 32 for Font and 40020 for the fourth action. Finally it checks that Set &Graph is a submenu with five actions.